Working out where an ELF image ends inside a file goes wrong when the header holds very large offsets. The sums of an offset and a size can wrap past the top of the 64-bit range. The result then looks like a small, valid position, and the code reads bytes outside the buffer instead of refusing the file. Fuzzing turned up such a header. Any header whose tables, segments or sections would reach past the 64-bit range should be treated as no image at all. Well-formed ELF files should keep giving the same end as today.

`Field` reads a little-endian value at `at` and refuses when `at + bytes > f.size()`. That sum is unsigned 64-bit, so an `at` close to the top of the range wraps to a small number, passes the check, and the loop indexes `f` far outside the buffer. `ElfEnd` builds these positions from header fields it does not trust. It computes `*phoff + *phnum * *phentsize` and the section-table equivalent, and each program header's `*off + *size` and each section's `*off + *size`. Any of these can wrap. A wrapped table end slips under the final `end <= f.size()` test, and a wrapped `h + 8` or `h + 0x20` is handed to `Field`, where the wrapped check lets the read through.

I want two fixes. First, `Field` should check without adding. If `at > f.size()` or `bytes > f.size() - at` it gives nothing, and neither side of that can overflow. Second, every offset-plus-size in `ElfEnd` should go through a small checked add that gives nothing when the result would pass `UINT64_MAX`. I could clamp to the maximum, or only rely on the final size comparison, but a header pointing past the address range points outside any file. Refusing it is the honest answer, and it keeps `end` from ever holding a wrapped value. The counts and entry sizes are 2-byte fields, so their product cannot overflow. Only the 64-bit offset added in front of that product needs checking. Once the table end is known to fit, `*phoff + k * *phentsize` for `k < *phnum` fits as well. A section's type is still required, and `SHT_NOBITS` (type 8) still adds no room in the file. Its end is still computed and checked, though, so a wrapping `SHT_NOBITS` section now makes the whole file no image.

The caller-facing function, `ExecutableImageEnd`, keeps its signature. Its callers probably need no changes, but the other image formats in this file that sum header fields deserve a look for the same pattern.

A test should build a tiny 64-bit ELF in a 0x140-byte buffer: a 64-byte header, one 56-byte program header at offset 64 whose segment covers offsets 0 through 0x100, and no sections. That file should still end at 0x100. The same file with the program header offset at 0xFFFFFFFFFFFFFFF5 should give no image. There, adding 56 wraps and the per-entry read position would wrap too, so the test pins down both the early refusal and that nothing is read outside the buffer.